The spectrum window's adjacent channel mask verdict reports "Pass" for points that were never measured. A NaN level compares false against any limit, so an empty or broken spectrum passes. A capture the engine could not lock is also judged Pass or Fail as if it held a signal. Unmeasured levels should count as a failure. An unlocked capture should still be plotted, but its verdict should read "No signal" in red instead of Pass or Fail. The label also has to be wide enough for that longer text.

Right now masktest compares each spectrum level to masklimit(testfrequency(i)) with a plain greater-than. The comment there treats NaN as harmless in both places. A NaN limit means there is no limit, which is fine. A NaN level is the problem: because NaN > limit is false, a point that was never measured passes silently. So a window that has never received data shows "Pass". I'll test the level first and reject anything that is not finite, then compare it to the limit. That makes NaN and both infinities fail even in-band, where the limit is NaN. A NaN limit still never fails a finite level. The amplitude window's plotresponse has the same flaw and should get the same finite check.

Unlocked captures are a separate issue. showmask always runs masktest. I'll check resultlayout::locked(block) first and, when it returns false, put up the "No signal" state instead of a verdict. The curve is still plotted, since showdata draws it anyway. The Pass/Fail colouring now lives in the shared setverdict helper, next to a setnosignal helper, so both windows share one look and formamp drops its private copy. I'll keep shownosignal as its own method on TForm_spec so a refused capture can clear the verdict without replotting.

"No signal" is longer than "Pass". I'll narrow the caption label from 168 to 163 wide, then start the verdict label at 193 and widen it to 41. It still ends at 234 as before, so it stays clear of the chart. The tests should pin down several things. An empty block now reads red "Fail". NaN and -INFINITY fail in-band. An unlocked block shows "No signal" with all 4096 points kept, and locking the block again restores the real verdict.